The live check cannot tell which render it is waiting for. The log line for a shown layer render names only the mode, so a render asked for earlier that arrives late looks like the one the current step asked for. Each asked render and each shown render needs to be identifiable so the check waits for the right one.

Today `PrepareBuf` submits a render through `SubmitRender` and logs nothing about it. When the render comes back, `TakeRender` logs "layers-shown" with only the mode. If a step asks for a render while an older one is still in flight, the older one's line satisfies the wait, and the check looks at a picture that is not what the step asked for. `TakeRender` already receives the `generation`, and `PrepareBuf` has `generation_[lane]`, so that counter can tie the two lines together.

I will log "layers-asked" with the lane, written as `mode == 0 ? 0 : 1`, and `generation_[lane]`. It goes just before `SubmitRender`, so the asked line always comes before any shown line for that render. "layers-shown" will carry the lane and the generation instead of the mode, so both lines use the same key. I assume that expression matches the lane index `TakeRender` uses, which needs a check. The live check's parser also has to be updated for the new fields. A test should show that a stale render's shown line has an older generation and does not end the wait, while the matching one does.